AppendFixed splits a scaled value into its whole and fractional parts using a full-width division, even when the scaled value would fit in 64 bits. This is slow on a hot formatting path. Formatting should be faster for common values, with output unchanged.

Today AppendFixed produces `scaled`, a wide integer (it is shifted right by 64, so it is probably 128 bits). It holds the value times `scale` after rounding half to even. It then takes `scaled / scale` and `scaled % scale`, each at full width, and casts both to uint64_t before handing them to fmt::format_int. A wide division usually becomes a library call and costs several times more than a native 64-bit divide. Yet for nearly every value the caller formats, the high 64 bits of `scaled` are zero. So I check `(scaled >> 64) == 0`. When that holds, I narrow `scaled` once and take the quotient and remainder in uint64_t. Otherwise I keep the existing wide path.

I compute both parts up front, even though the fraction is not needed when `decimals` is zero. This keeps one branch, and the compiler can probably fold the `%` into the `/`. The wide path keeps the old casts, so any truncation there behaves as before. Tests should check values just below and just above 2^64 after scaling, zero-padding of fractions that have leading zeros, `decimals == 0`, negative values, and half-way rounding. Output must be byte-identical to the current output.